The W-2 layouts (dot-matrix, PCL and four-up) name columns of the employee's W-2 row by string. If one of those names is misspelled or missing from the W-2 table, that box silently prints blank on every form. We want a test that catches such a mismatch.

Each layout is a static table of items: kDot for dot-matrix, kPcl for PCL, and kFourUp for four-up. Each item carries an optional field name, and the printing code probably reads that field from the row by name. Nothing checks those names against the table definition, so a typo or a dropped column fails quietly. I'll add W2LayoutColumns() next to the layouts. It gathers every non-null field name, de-duplicated, from all three tables. It skips DotItems of Kind::ClientText, because those come from the client record, not the W-2 row. The function lives beside the tables so the test doesn't have to reach into file-local arrays, and it gets a declaration in the header.

In W2RawRunTest, the test walks that list and expects Returns().FindField(column) to be non-null for each one. It streams the column name so a failure says which column is missing. I also require at least 30 columns. That guards against the collector quietly returning an empty or truncated list, which would make the test pass without checking anything.